When the application is installed, it cannot find the brevox.dll library in release mode. The library is only looked for below the executable's folder. An installation puts it in the application's private folder beside "bin", under lib/plovera. The installed app should find the library there. The build tree should keep working as it does now.

Right now getReleasePath simply returns appDir. In release mode the loader therefore always looks for kRelativePath under the executable's folder. That is correct in the build tree. An installed prefix is laid out differently: the executable sits in prefix/bin, while the on-first-use modules and assets live in prefix/lib/plovera. So the installed app looks in the wrong place. I don't want to switch bases based on some install flag. Instead I'll probe the disk. If appDir holds the file, appDir wins, so a build tree that happens to have both keeps its current behaviour. Next I'll try appDir joined with "../lib/plovera", cleaned with QDir::cleanPath. Only that one private folder is checked, not any sibling under lib. If neither holds the file, I fall back to appDir, so the loader's missing-file report still names the executable's folder.

The header needs a kInstalledPath constant and an updated comment on getReleasePath, and the file needs the QFileInfo include. A data-driven test should build a temporary prefix and check libraryPath for Linux, Windows and macOS. It should cover the build tree alone, the install alone, both present with bin preferred, a different lib folder being ignored, and no file at all.